The device parameter record is a single global that pages, the tool bar and tests all reach through one shared accessor. The record should belong to the serial link a window owns. Each window then works on its own link's parameters. Tests that check dialog text must then use the same record the window shows.

The "preview" case in DialogsTest::textIsReadable builds its candidate from the global deviceParameters(). It bumps byte 0 and then hands ChangePreview::confirm the global record as the "before" side. The record is moving onto the serial link, reached through window->serialLink()->parameters(). MainSettingPage now reads parameters from its ParameterPage base. toolWidget keeps a pointer taken from the engine. Once that happens, the global accessor either goes away or no longer matches what the window displays.

I take a reference to the window's link parameters once, copy it into the candidate, and pass the same reference as the "before" side. That way both sides of the preview come from one record. The test file needs to include SerialProcessThread.h so that parameters() is visible through serialLink(). The test should still show a preview with exactly one changed byte and confirm that its text reads cleanly.